The camera-thumbnail test for cells fakes a thumbnail that is not really the photo: it draws it with a stronger blue than the full picture and then decides where a cell came from by looking at the blue in the middle of the cell. A real camera thumbnail shows the same picture as the photo, so the test should use one, tell the thumbnail path apart only by how much of the file was read, and compare the cell with the full decode on every channel. The repeated pixel-comparison code and the repeated photo encodings should also be tidied.

Today `gradient` takes an optional `blue` value, defaulting to 128, and every thumbnail in these tests is drawn with 200. In ACameraThumbnailMakesTheCellOnlyWhenItShowsThePhoto that tint does two jobs. It lets the test check `qBlue` at the centre of the cell against 164 to decide whether the cell came from the thumbnail. It also forces the hand-written comparison loop to skip blue, measuring the largest red and green difference against the plain photo's cell and allowing at most 16. So the test never checks that the thumbnail path gives the right colours, and it depends on the thumbnail looking wrong.

Whether the thumbnail was used is already answered by the other expectation: the bytes read while making the cell, compared with half the file's size, must match `fromThumbnail`. That is the real behaviour we care about, since reading the file whole is the cost the thumbnail avoids. So I drop the `blue` parameter, draw thumbnails with the same gradient as the photo, and delete the blue-at-the-centre check. With the colour hint gone, that bytes expectation is the only thing naming the source, so I give it a message, "the file read whole", so a failure reads clearly.

For the picture comparison I'd rather not keep a nested loop inline. I mean to use a `largestChannelDifference` helper taking the two scaled copies and still expect it to be at most 16 with the existing message about another part or turn of the photo. I still need to check whether such a helper already exists in this file or has to be written next to `gradient`. Now that the thumbnail has the photo's blue, it should cover every channel, red, green and blue, so a colour mistake on the thumbnail path is caught too.

The edge-case rows keep their meaning without the tint. The letterboxed 3:2 thumbnail in black bands must be cropped to match the 600×400 photo, or the band edges would blow past 16. The grey-band, cropped-square, shrunk, 40×30, truncated, past-the-block and self-pointing IFD0 rows must fall back to the full file, which the bytes check catches. The eight orientation rows compare against `withExifOrientation` of the plain photo, so a thumbnail turned the wrong way shows up as a large difference, and the size check still pins width and height.

The table encodes `photo(640, 480)` many times over, each call running a full JPEG encode of the same gradient. I compute it once as `standard` and reuse it for the file and the plain copy in those rows and the orientation loop. The comment above `thumbnailJpeg` talks about a blue tint, so it gets rewritten to say what the function does: a thumbnail set between bands of `band` when `box` is larger than `picture`.

One more caller passes 200 to `gradient`: APhotoShownFromItsThumbnailOpensAsItsFileIsNow builds its thumbnail with `gradient(160, 120, 200)`. Since the parameter goes away, that becomes a plain `gradient(160, 120)`. That test is about opening files that changed or vanished, so the tint probably plays no part in what it checks, but I should confirm nothing there looks at blue. After that the tests should pin down exactly two things per row: the thumbnail is used only when the bytes read say so, and the cell matches the full decode closely on all channels.